The settings dialog cannot configure the echo sounder. Its four pages cover files, conversion, the GPS and transfer ports and other options, but nothing picks where depths come from: off, the transfer cable, or a dedicated COM port with its own speed. Nothing sets the draft, a recording interval by distance, or a timestamped raw log. Users need these on a page of their own. A dedicated sounder port should let them choose its device or replay file, as the other ports do. And when OK is refused, the dialog should open the page of the faulty field and put focus on it, so the user doesn't have to hunt for it.

Today the form builds four tabs and maps TJobSettings to controls in SettingsToControls and ControlsToSettings. The settings object already carries the sounder values DepthSource, DepthSpeed, Draft, CutDistance and RawLog, plus DepthSourceChoices. The form has no controls for them. So I add a fifth tab, "測深", between "受信ﾃﾞｰﾀ" and "その他". It gets a "測深機" group with the source chooser, its speed and the draft, then a "距離収録" group with the distance interval and a note on what 0 means, then a checkbox for the timestamped log. The two mapping functions get the matching lines. The checks stay in TJobSettings::Accept, as the header says, and the form only edits values.

The draft and the distance are metres typed as text. I give both a validator that allows digits, one point and two decimals: one whole digit for the draft, four for the distance. That stops stray input while typing. The range (0.00–9.99, 0.1–1000) is still checked on OK, because a value loaded from the file bypasses the validator. I state the range next to each edit so the user sees it before pressing OK.

The source chooser's order drives the enabling. Index 0 is off, 1 is the transfer cable, and 2 onward are the COM ports. The sounder's speed and its device chooser only make sense on a port of its own, so they are enabled from index 2. The port-target label follows the same split: nothing when off, the transfer port's description for the cable, and the sounder's own port otherwise. Changing the source therefore refreshes both enabling and targets. The port row and unit row patterns now occur several times, so I pull them into small helpers and reuse PortRow for the two existing port rows too.

The device chooser for a sounder port has to share the port map with the GPS and transfer choosers. A mapping chosen for COM1 must show wherever COM1 is selected, including in the sounder's chooser. DeviceChosen currently cross-refreshes only the two existing choosers by hand. A third chooser makes that pairwise approach fragile, so I add FillDeviceChoosers(portName) to refill every chooser showing a given name. Along with the rest of the port-map and device-polling code, that logic moves out of this file, which then no longer needs the port-devices and ini-file headers. I still have to check where it ends up and that polling and hideEvent keep working.

For the refused OK, Accept reports through the sink and the first failure decides what the user must fix. I wrap the sink so every message still passes through, but the first error text is kept. The refusals begin with the field's name, so a table of name prefixes to controls is enough. For the matching control I find the tab that contains it, switch to it and set focus; an unknown message leaves things as they are. The prefixes must match TJobSettings' messages exactly, so I need to check those strings.

Tests should pin the five tab titles and order, and that the sounder chooser shows the replay mapping chosen for COM1 when the source is COM1. On the transfer cable it should be empty and disabled. They should also cover the round trip of the new values through the file, and that a bad draft or distance keeps the dialog open with the "測深" page current and focus on the offending edit.